The instrument simulator cannot reproduce two things we see with real hardware. First, firmware that hangs but stays enumerated: the device is still there, but nothing is read or answered, and the line fills until every write from the tool blocks. Second, a real serial link is slow, while the simulator answers as fast as the pseudo-terminal takes bytes. Without these, we cannot test how the tool copes with a stuck device or with answers that arrive at line rate. Both should be selectable per run, and a stall should also be triggerable from a test.

Today Simulator::Run loops until FStop. Each turn it checks HangUpAfterMs and closes the line when that time is up. Then it either floods or reads commands and answers them. Everything goes out through WriteAll, which writes to FMaster as fast as the master accepts. There is no state where the simulator stays up but goes silent and keeps the tool's writes blocked. There is also nothing that slows output down to a baud rate.

For the stall I want an option, StallAfterMs, handled the same way as HangUpAfterMs, plus a public Stall() for tests. Stall() only sets an atomic FStall; the run thread notices it on its next turn. Once stalled, Run stops reading and answering. It logs "stall" once and then fills the line. The line has to be full, not just ignored, because the tool's writes must really block. On a pseudo-terminal I write zero blocks and then single bytes on the held slave FSlaveHold until nothing more is taken. That fd is probably already non-blocking, but I should check, because FillLine relies on write failing instead of blocking. The kernel moves queued bytes on to the master a moment later and frees room, so I refill on every turn. Between refills I poll FWake for 50 ms, and a wake ends the loop, so Stop still works while stalled. When FSlaveHold is negative the line is a real tty. Since we no longer read, the tool's own writes fill it, so FillLine returns.

For pacing, Baud > 0 makes WriteAll wait until FNextWrite. It then moves FNextWrite forward by ten bits per byte, for 8N1. Using max(FNextWrite, now) stops idle time from being saved up as a burst. Baud 0 keeps today's behaviour. Both new members go in the header next to FRefuseModes.

Tests should check three things. After Stall, a write from the tool eventually blocks, and the pseudo-terminal helper needs a way to fill towards the master for that. Stop ends a stalled simulator promptly. With Baud set, a frame takes about its byte count times ten bits divided by the baud rate.